The raw-protocol test client for the test board does its own authenticate-and-create exchange in its constructor. New bounds tests also need raw clients that authenticate and create an object. That exchange should be shared by all raw clients, not copied into each test client.

Today the RawBoardClient constructor authenticates with the key, expecting AuthAccepted. It then writes a Create frame holding CLSID_TestBoard and ITestBoard::Iid, reads the reply, checks S_OK, and stores the object id in a mutable object_ that starts at 0. Nothing in this exchange belongs to the board. The base RawClient can offer it as one call that takes a class and an interface and returns the id. New users-list bounds tests will probably want raw connections that do the same exchange, possibly from a chosen local port.

With that call in the base class, the board client can set object_ in its constructor's initializer list. object_ then becomes const and never passes through the placeholder 0. The initializer order is safe, because the RawClient base is built first, so the handshake has already been read. Failed expectations stay non-fatal, as before. Existing board tests should pass unchanged, which shows the shared exchange behaves as the inline one did.